Changing a skin's hue is slow. Today every pixel of the master bitmap and every mask bitmap gets the full hue computation. Those pictures hold very few distinct colours, so nearly all of that work is repeated. The hue shift should be much faster and give exactly the same pixels as now, key pixels included.

Today ChangeSkinHue runs TransformNonKey with HueTransform over the master bitmap and each mask. RecolorPixels does the same through TransformPixels. Either way the hue conversion is worked out per pixel. The master bitmap has roughly a thousand colours in about 45,000 pixels. The shift depends only on the three colour bytes, and alpha passes through, so I can remember each colour's shifted result and reuse it. I'll declare a dedicated ShiftPixelsHue(bmp, offset, key) beside TransformPixels rather than a generic memoising wrapper. A generic wrapper couldn't assume that alpha is irrelevant to an arbitrary transform. The call sites in ChangeSkinHue and RecolorPixels switch to it with clFuchsia as the key.

The cache should be small and bounded, with colours able to displace each other. I'll add a benchmark on a picture with many colours, to see that case doesn't regress. The test compares against the pixel-by-pixel path on 3,000 random colours, more than the cache holds, so evicted colours come back. It mixes alpha bytes and includes key pixels. It covers offsets of 1, 196, 359, 400, -30 and -200, plus a clNone key. Output must match exactly.